The main application window is still reached through the old day-page form, `frmMain`, from `daypage/frmMain.h`. The print module and other callers should use the main window now under `ui/`, `MainFrame`. The goal is that nothing in the print path depends on the old day-page header.

Right now `PrintSchedulePicture` takes `frmMain::Get()` as its main-window reference, and the file includes `daypage/frmMain.h` to get it. The day page (`frmSchedule`) and several dialogs also reach the frame through `frmMain`. The main window is now `MainFrame` in `ui/MainFrame.h`, and `frmSchedule::MainWindow()` is being retyped to return `MainFrame&`. So any caller still written against `frmMain` will stop agreeing with it.

I am doing a straight rename rather than adding a forwarding alias in `frmMain.h`. An alias would keep the old daypage dependency alive, and that dependency is exactly what I want gone. In this file the only change is swapping the include and declaring the local as `MainFrame&` from `MainFrame::Get()`. Anything the function reads off `main` afterwards has to exist on `MainFrame` too. I still need to check that member by member, and probably the compiler will catch any gap.

The other users (frmPrint, frmPrintPreview, frmOptions, the pack and file dialogs, the undo helpers) change the same way. The build will flag any leftover include of `daypage/frmMain.h`. A test should check that printing the schedule picture still runs with the main window loaded.